The code that seals a filled batch as a table segment is tangled up with the Python binding. It decides what happens to that batch when an append fails, is interrupted or races another writer. Because of the binding, its rules cannot be tested from the C++ unit tests. Those rules are subtle. A batch whose rows reached the table's manifest must not be appended again. One whose rows did not must stay in its file, and the user must be told where. I want this behaviour testable against a fake table, with the same messages to the user as today.

Today `seal(Run&, Batch&, InterruptFlag*)` in the binding does all the work with Python objects. It counts segments through `n_segments(r.t)` and reads the manifest through a binding-local `segment_made_from(table_dir, …)`. It tells the user via `print_err` or a note on an `nb::python_error`. It keeps `t0`, `totals` and `abandoned` on `Run`. The file/manifest logic and the Python exception handling are one piece, so the only way to exercise the failure paths is a full Python run.

I'll move the logic into the live library as a struct with the table reached only through callbacks: `append`, `segments`, `reopen`, `newest`, `sealed`, `hand_back`, `manifest_path`, `say_err` and `note`. A `fault_of` callback sorts any exception into a small `Fault` enum: Interrupt, Changed, Error, Other or Foreign. The binding keeps only the mapping from Python exceptions to those kinds. A fake table in a test can raise each kind directly.

I'm choosing callbacks over a fuller rework of the binding because the seal has to ask the table several things at several points. For example, it must reopen the table when another writer changed the manifest, then count segments again. A single result value would not cover that. The manifest lookup (`made_from`) moves with it and uses `ledger::read_if_exists`. As before, an `OSError` reading the manifest counts as "no segment".

The flow has to stay exact. An empty batch only hands back interrupts when it is the last seal. Otherwise the batch is stored and its sha256 taken, and the append is retried after `reopen()` while the fault is Changed, giving up once `tries >= 100`. Faults are then handled by kind:

- **Foreign:** rethrown at once, with nothing said.
- **Error or Changed:** the manifest is asked whether a segment was made from this batch's name and digest. If the segment count rose but the manifest shows nothing, the newest segment in memory is looked up by its file. If a segment is found, the file is unlinked and the user is told the batch is in the table as that segment, and the error came after.
- **Memory-only record:** if the count rose but nothing reached disk, the table is reopened so a later save cannot write that record alongside a re-append. An Error or Changed from that reopen is swallowed.
- **Interrupt:** a recorded segment means the batch is done. A last seal keeps the batch as "interrupted". Otherwise the seal sets `abandoned`.
- **Anything else:** "append failed" keeps the batch.

On success the file is unlinked, and a failed unlink raises `OSError`. Totals are added and the sealed line is printed unless quiet. Quiet mode puts each line on the error as a note, not on standard error.

Other parts move with it. The `kept_line` text becomes shared, and so does `release_kept`, which names and drops the waiting and current batches that have written files. The binding's `Run` swaps `t0`, `totals` and `abandoned` for the sealer. `hand_back` loses its `InterruptFlag` parameter. The binding's `seal` releases the GIL around the call, so its callbacks probably need to reacquire it; that needs a look. The header must declare `Fault`, `Sealed`, the sealer and the helpers.

The tests need a fake table that writes a manifest naming the batch's digest, or only bumps its in-memory count, before failing. They should pin down these cases:

- A recorded batch is unlinked and never appended twice.
- A memory-only record triggers exactly one reopen.
- Changed retries, and reopens between tries.
- Interrupts on a last seal keep the file and name it.
- Non-last interrupts set `abandoned` with no message.
- Foreign exceptions pass through untouched.
- Quiet mode moves the lines into notes.
- Success removes the file and prints the sealed line.